In the command-line tool's option parser, the per-option description type and the variables holding it all use the word "spec". Readers can confuse this with the structure and shape specifications used elsewhere in the project. I want these names to say plainly that they are rules for recognising an option. The parser's behaviour and every message it prints must stay exactly the same.

Today `parseArgs` takes an initializer list of `OptionSpec` entries, each with a name, a `takesValue` flag and a `lo`/`hi` range. For each argument that is not positional, it scans the list for a matching name. If none matches, it prints the "unknown option" message and returns false. For an option that takes a value, it consumes the next argument and checks it with `parseNumber` against the range, and on failure it prints "needs a number lo..hi". Otherwise it stores the value, defaulting to 1, in `out.values`. Nothing about this logic needs to change. The only problem is the vocabulary: "spec" is overloaded in this codebase, so I'm renaming the struct to `OptionRule`, the parameter to `known` and the loop's pointer to `rule`.

This is a mechanical rename, and I keep the control flow identical. That includes a quirk: the lookup loop has no early break, so if two entries share a name, the last one wins. The error texts and the `out.values[a] = v` assignment also stay untouched. The struct lives in an anonymous namespace, so outside code probably can't refer to it. Callers that build brace lists most likely never write the type name either, but I still need to search the file for any other mention of `OptionSpec`. No new test is needed. A clean build plus the existing checks on the CLI's error output should confirm that nothing observable has changed.